Each writer that clears stale temporaries before writing has to split its target into a folder and a file name before it calls the cleanup. That repeats in several places, and it is easy to pass a mismatched pair. Callers and the test should be able to name just the target file, while the folder-wide sweep stays available for the startup tidy-up.

Today Temporaries::removeStale takes a folder and an optional target name. With a name it removes only the temporaries beside that file whose process has ended. The atomic write, the attribute-keeping copy, partialName and the HTTP downloader's openTargetFile each build a QFileInfo from the target and pass absolutePath() and fileName(). The test calls it with "out" and "report.xml" separately. The defaulted second argument mixes two jobs: sweeping a whole folder at startup, and cleaning beside one file just before writing it.

I'll split these into two entry points. removeStale(folder) does the sweep, and removeStaleBeside(target) does the splitting inside. Both share one private matcher in an anonymous namespace, so the regex and the process check stay the same. Every caller then passes the target directly. This test should call removeStaleBeside on "out/report.xml" and still leave exactly the same set of hidden files: those from other targets, from live processes, and the plain ".notes.tmp".